The game can only be played at one desk or against the computer. Players want to play a person on another machine. They should be able to start such a game from the New Game dialog, which now has a "Network game…" button. Once that game is under way, any command that would replace it needs a guard: New Game, Load, continuing the newest autosave, or starting a fresh local game. These should ask before dropping the network game, or end the connection cleanly. When a network game is won, the two players should be offered another game together rather than the usual new-game-or-quit choice.

Right now the commands that replace the game in the window assume there is only one desk. NewGameCommand asks ChooseNewGame and starts a game with a fresh seed. LoadCommand asks for a file. LoadGameFrom and ContinueNewest read a save and call ShowSavedGame. StartNewGame resets the parameters and seed. When a game ends, Timer1Timer asks whether to play a new game or quit. Nothing in this file knows about a network session. So if one of these paths ran during a network game, it would overwrite the window's copy while the session stayed connected, and the two sides would drift apart.

The window now has the network pieces declared: Net, NetworkGame(), ConfirmLeavingNetwork, LeaveNetworkGame and NetworkGameCommand. The New Game dialog also sets choice.Network when the player presses its network button. The commands here have to respect all of that. Before opening any dialog, NewGameCommand and LoadCommand call ConfirmLeavingNetwork, so a player who backs out loses nothing. After ChooseNewGame, a network choice goes to NetworkGameCommand instead of StartNewGame. I give the branch in Timer1Timer's new-game loop the same treatment.

The paths that actually swap the game call LeaveNetworkGame at the point of no return. In LoadGameFrom that point is after the read has succeeded, right before ShowSavedGame. In ContinueNewest I first parse ReadSave into a local, so a SaveError on a damaged autosave still goes to the next one without dropping the connection. In StartNewGame the call comes after the early return that keeps the computer's turn running, just before the parameters change. Keeping the confirmation in the commands and the teardown in the loaders means every caller, menu or otherwise, leaves the network consistently. It also avoids asking twice. The other way would be to confirm inside StartNewGame or LoadGameFrom, but Timer1Timer and the tests reach those directly, and a question there would be unwanted.

At victory in a network game, Timer1Timer asks whether to play again with the peer, naming them with PeerName. If the answer is yes, it calls Net->OfferNewGame. It checks Net again first, because the session may have closed while the question was open. Then it calls ShowNetState and returns, skipping the local loop, since a new game has to be agreed by both sides.

Another file needs SavesFolder for the network dialog, so I move it out of the anonymous namespace and reopen the namespace after it. It also needs the net/match.h and netqt/net_session.h includes. Tests should pin down several things. Cancelling the confirmation leaves the network game untouched. A successful load or continue closes the session, but a failed one does not. A network choice from New Game routes to ChooseNetworkGame. And victory offers a rematch rather than the new-game-or-quit question.